The tape echo engine's sources and tests are laid out inconsistently. Some argument and initializer lists wrap early at about 100 columns, others run longer. Struct definitions are squeezed onto one line, and loop bodies share a line with their for. Closing braces of anonymous namespaces carry no comment. Logical-not sometimes has a space after it and sometimes does not. Trailing comments are not aligned. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the engine, its implementation files and its tests, applied mechanically, with behaviour left exactly as it is.

The engine test file currently mixes styles. The `Untouched` constructor packs several member initializers per line. Its `smoothers`, `envelopes`, `allpass` and `filters` brace lists wrap at roughly 100 columns. The comparison loops in it put `EXPECT_EQ` on the same line as the `for`. The meter test declares `struct Case { float level; float reading; };` on a single line. The anonymous namespace ends with a bare `}`. The sibling sources show the same patterns: short wraps of the `OnePoleSmoother` and `EnvelopeFollower` declarations, an unaligned comment on `kNumHeads`, `!(level >= 0.0f)` with no space, and a delegating constructor spread over four lines for an empty body.

None of this is a functional defect. The cause is simply that no formatter has been applied uniformly. I could hand-edit the worst spots, but that would drift again. Reformatting every touched file with one configuration is the better route. The target style can be read from how the code should end up. Lines run to about 120 columns. Each constructor initializer goes on its own line once the list doesn't fit. Structs are expanded to one member per line. Control-statement bodies go on their own line. Namespace closers are commented `// namespace`. There is a space after `!`. Consecutive trailing comments are aligned. Brace-initializer lists are laid out as columns where that is possible.

Because this is whitespace-only, the main risk is accidentally altering tokens. I need to keep every initializer in the same order. Member-init order must still match declaration order, as it already does. The `{ std::numeric_limits<float>::quiet_NaN(), 0.0f }` case in the meter table must survive intact, since it is the one that checks the NaN path in `getOutputLevel`. In the comb loop I'll check that all six pointers remain: `eraseComb`, `writeComb` and `headComb[0]` through `headComb[3]`. The loop bounds of 8, 6, 5 and 10 in the `Untouched` comparisons must stay as they are. Their streamed messages ("smoother", "envelope", "all-pass", "filter state") must stay attached to the right assertion now that each body moves to its own line.

The same pass has to cover the header with `TapeEchoEngine`, the constructor and `clearSignal` file, the processing file with `readLoop` and `processSample`, and the parameter-mapping tests. This keeps the style uniform and avoids a half-formatted tree. The parameter-mapping tests get the same struct expansion and namespace comments. Their `Case` tables will be reflowed by the formatter. Some end up one entry per line. Others are wrapped inside braces, like the `ignored` pair array. I won't fight the formatter on those choices. The formatter configuration that drives this probably needs a look too, so that future runs reproduce this layout. Whether such a file exists or needs creating is something I should check rather than assume.

Edge cases are mostly about the formatter mis-handling constructs. These include the `std::atomic` brace initializers, the structured binding in the `ignored` loop, and the `for` over an initializer list of pointers. Comments attached to table rows, such as `// "1 Bar"` and `// "1/16 T"`, must stay on their rows once the alignment changes.

No new test is warranted, since behaviour should not move. The existing suite is the check. SizesFollowTheRate, MeterReadsWithinZeroAnd099, ResetClearsTapeReverbAndChorusOnly and the ParameterMapping cases should all pass unchanged, at each rate they construct. A reviewer can also compare the old and new files with whitespace ignored and confirm the token streams are identical, apart from the added `// namespace` comments.